On the "Données" page, a screen reader announces the information label under a fixed name, "Informations sur les données". A blind user never hears the row count after a load, or the server's error after a failed refresh. The label should read as it shows: its name should follow its text, and "Informations sur les données" should become its description of what it is for. The wait box's lines should also read their current text. Tests should pin this behaviour down so it stays in place.

TDataPage builds the label lbDatasInfos and gives it a fixed accessible name, "Informations sur les données". Qt's accessibility layer returns an explicitly set accessible name ahead of the label's text. So whatever the label shows, such as "2 enregistrement(s)" or an error ending in "Table 'base_a.t' doesn't exist", stays hidden from a screen reader. I could update the accessible name every time the text changes, but that means another call at each place that sets the text, and one could be missed. Dropping the fixed name lets Qt fall back to the label's text, and moving the phrase to setAccessibleDescription keeps what the label is for. The wait box's three labels get the same treatment: descriptions only, with names coming from their text.

The main-window test that checks accessibleNames has a "data label" row expecting the fixed name. That row must go, with a comment pointing to where the label is now covered. I am not sure every platform's accessibility backend exposes a widget. The helper I write should return "(none)" when there is no interface, so a failure reads clearly rather than crashing.

In TestDataPage I add a test that opens table "t" and loads two rows. It checks that the name is "2 enregistrement(s)" and the description is the old phrase. Then it refreshes against a "$ERR" answer. The label's text should end with the server message, and its accessible name should equal that text. Comparing to label->text() avoids hard-coding any prefix the page puts before the error. In the wait test I compare what each line shows with what is heard. After the cancel, lbWaitElapsed should be heard as "Annulation...".